Printed payslips carry the payroll's full title unchanged, so a payroll titled "某某公司2023年5月工资表" prints each slip as a 工资表 rather than a 工资条. A slip should read "某某公司2023年5月工资条". Untitled payslips should still fall back to "工资条", and the payroll sheet itself should keep its title.

Right now `TitleText` returns `head.title` whenever the sheet is not in `slips` mode or the title is non-empty. Only an untitled payslip gets the literal "工资条". So a user who titles the payroll "…工资表" gets that same word on every individual slip, which is wrong for a slip. I want to keep the three cases apart. Non-slip sheets return the title as-is. An empty title on a slip gives "工资条". A slip whose title ends in "工资表" gets its final character replaced with "条" via `chopped(1)`.

I match only the suffix, not any occurrence, so a company name that happens to contain the word is left alone. Titles that don't end in "工资表", such as "5月薪资明细" or one ending in "工资条" already, pass through unchanged; I don't try to append anything. A short comment records the intent. Tests should cover four cases: a title ending in 工资表 on slips becomes 工资条, the same title on the full sheet is unchanged, an empty title on slips gives 工资条, and a title with 工资表 mid-string is untouched.